The soak bench's drift figure can't be trusted. Today it compares the mean offset of the last two beeps with the mean of the first two. On a busy machine the rig sometimes flashes late, and one such beep at either end swings the reported drift. I want a drift number that ignores an occasional outlier and uses more of the beeps from each end of the run. The printout should also show the start and end offsets the drift is computed from.

Right now `report` prints each beep's flash-to-sound offset. When there are at least four offsets, it averages offsets[0] and offsets[1] as the start and the last two as the end, then prints the difference as the drift. The problem is a rig running late. It flashes late once in a while, so a single late flash among those four samples moves the average by half its error. Over a long soak that is the one number people look at, and it comes out noisy.

I'll base each end on a quarter of the beeps, offsets.size() / 4, and take the median of each quarter instead of the mean. A median ignores an occasional late flash as long as it stays a minority of its quarter. A trimmed mean would also work, but the median is simpler and needs no tuning. A small `median` helper takes its vector by value and uses std::nth_element, so the caller's data is left alone. That needs <algorithm>. For an even-sized quarter I just take the upper-middle element, which is fine for a bench. The guard becomes quarter > 0, which means four or more beeps, the same threshold as before. With four beeps each quarter is a single beep, so there's no robustness at that size, but the default run has many more. The output line now prints both medians as well as the drift. The header comment at the top of the file has to describe the new drift definition.

There's no automated test, because this is run by hand. To check it, I'd feed a list with one late outlier in the first quarter and confirm the drift stays near zero.